Crash-injection via QVPACKAGER_CRASH_AT is only honoured by the change journal. The new disk-change engine and the registry's commit also need kill points so tests can cover them. Those tests must see one shared setting and one shared "op:N" operation count across all components.

Today ChangeJournal::crashPoint holds all of the crash-injection logic. It reads QVPACKAGER_CRASH_AT on every call. It raises SIGKILL when the value equals the point's name. For "op:N" it keeps a mutex-guarded counter of "op" points and resets that counter whenever the wanted value changes, so a test can set the variable partway through a process. The counter is a function-local static inside a ChangeJournal member, so the new placement engine and RegistryDatabase::commit cannot reach it. Copying the logic into each of them would give each its own counter, and "op:N" would then no longer mean the N-th operation of the process.

So I move the logic, unchanged, into a free crashPoint in a shared header. The journal's member becomes a thin forwarder that calls ::crashPoint. The commit path probably calls it with a default point name, which still needs a check. A test should set "op:N" partway through a run and confirm the kill lands on the N-th operation counted across the journal, the engine and the registry together.